Screen readers cannot tell which choice is current in the PDF tool. When I move through the mode buttons or the sidebar, nothing tells me which mode is selected or which screen is open, and switching modes gives no useful announcement. The file drop area is also unclear to a reader: it should come across as a button named by its heading, with its hint as the description, and pressing it should open the picker. While it is busy it should be reported as unavailable and ignore presses. Blind users need this to use the PDF screen at all.

The PDF screen offers four modes through `pdf->modeButton(PdfToolMode)`, and the sidebar lists each screen by name, "PDF" among them. To a sighted user these look like a group where one item is lit. A reader, though, probably gets plain buttons with nothing to say which one stands for the current state. I want each mode button and each sidebar entry to have the RadioButton role and to be checkable. Exactly the one matching the session's mode, or the open screen, should be checked.

The state has to follow the session and not just the last click. When `session().setMode(other)` runs from code, the old button must go unchecked and the new one checked. Each of those two buttons should raise exactly one accessibility event, a StateChanged. A screen reader then hears the change once, with no stray name changes and no duplicates from a state that flips back and forth. A reader's press should also act like a click. If `doAction(pressAction())` on a mode button changes `session().mode`, that proves the action goes through the real click path and does not merely toggle a checked flag.

The drop zone is a custom widget built from an icon name, a title and a subtitle, with an `onClick` callback. I would rather give it a proper accessible interface than add hidden child widgets or rely on a tooltip. It should report the Button role, take its Name from the title and its Description from the subtitle, and list press as its first action, so a reader can activate it. While busy the widget already stops taking clicks through `setClickable(false)`. The accessible side has to match: it should report the disabled state, and a press action in that state must not call `onClick`. Otherwise a reader could start a second pick during work that the mouse cannot start.

The choice I am weighing is to make the mode buttons real checkable radio-style buttons and let Qt's own interface report the role and state. The other route is a hand-written interface that works out "checked" from the session. The first keeps a single source of truth and lets Qt send the state events. The cost is that I must make sure the screen's sync code updates the checked flags when the session changes, not only on click. That sync probably needs a look, along with the sidebar's button group, so that exactly one "PDF" entry ends up checked even if other buttons share that text elsewhere in the window.

The edge cases I keep in mind come from how the test picks its modes. The starting mode is whatever the session opens with, so the test picks `other` relative to it, using splitPdf unless that is the first mode, in which case mergePdf. The check over all four modes must hold at startup before any interaction. The sidebar count must be exactly one, not at least one.

For tests, the accessibility test gets two new cases. The first opens a `ScreenWindow` for the PDF module. It checks the role, checkable and checked states for every mode, counts the current sidebar entries, and logs events around a mode change. It then presses the first mode back through the action interface and checks that the session's mode is first again. The second builds a `DropZone` on its own, checks its role, name, description and first action, presses once, then disables it. After that it checks the disabled state and that a further press leaves the click count at one. This needs the drop zone header in the test.